The batch and series command tests each repeat their own list of which menu controls are bound, and also check filesystem details such as inode changes and read-only permissions. These overlap with the menu-table check done in the main window test and make the suites brittle. The tests should focus on behaviour each suite owns: file commands with nothing to act on should do nothing.

Right now the BatchCommands test named EveryBatchItemIsBoundButButtonizeAndNeedsFilesToActOn does two jobs. It loops over mnuprocess, mnuautocont, mnuemboss, mnuFlip, mnubatmedian, mnumirror and mnuNegate asserting isBound, and asserts mnubutton is not bound. Then it checks that mnuprocess and mnuNegate stop when there are no files. The first half duplicates what the main window test checks against the menu table. Keeping a second hand-written list means every menu edit touches two places, and the two lists can drift apart.

I'll drop the binding loop and the mnubutton assertion. I'll rename the test to FileCommandsNeedFilesToActOn, with a short comment pointing to where binding is covered. The same trimming applies to the series commands test. I'm also dropping the filter-table and inode/permission checks in the batch-filter and series-history tests. The remaining test should still pin down that runControl returns true and that no files means nothing is processed.